The test helpers can only start the tool and block until it finishes, and they report an abnormal end only as a status of -1. Tests need more than that. They need to watch a run while it is still going, to see which signal ended it, to run the tool with its memory limited, and to use plug-ins from other installed packages, skipping when those packages are absent.

Right now runProgram spawns the command with its standard input on /dev/null, waits for it in one call, and reads the captured stdout and stderr back. The result carries a status that is -1 whenever the tool did not exit normally, so a crash by signal looks no different from any other abnormal end. A test cannot start the tool, look at it while it runs, and then decide whether to wait or to kill it. I want a RunningProgram class that owns the child and its capture directory and offers pid(), running() and wait(). running() polls with WNOHANG and remembers when the child is already reaped, so wait() does not call waitpid a second time. The destructor kills and reaps a child that is still running and removes the capture files, so a test that fails partway leaves no process behind. The class is non-copyable because it owns a pid. runProgram then becomes construct-and-wait. ToolResult gains a signal field, set from WTERMSIG when the child was signalled.

I am splitting toolCommand out of runTool so that tests can start the tool through RunningProgram. runToolWithin applies a ulimit -v style limit. Sanitizer builds reserve huge address spaces, so addressSpaceCanBeLimited lets those tests skip. installedPlugin returns an empty string instead of failing, so tests can skip when a package is missing. Tests should pin down the signal reporting and check that the destructor actually kills a running child.